The GPX and LOC importers carry two copies of the same XML plumbing. Each handler stores the import context, the result, the problem log and a stream pointer, and tracks element depth. Each read function repeats the same steps: it resets the duplicate count, builds the stream, parses the file, logs an XML error and finishes the log. Because of this, the two readers can drift apart, and adding another XML format means copying it all again. The shared part should live in one place, and both readers should behave exactly as they do today.

Right now GpxHandler and LocHandler each derive straight from XmlHandler. Each one declares the same constructor taking ImportContext, ReadResult and ProblemLog, plus the same setStream, the same references, a raw XmlStream pointer, and the depth_/waypointDepth_ counters. readGpxFile and readLocFile both open with the same eleven-line block, which differs only in the handler type. The only format-specific state is current_ and the element-handling logic.

I'll move the shared members into a base class next to finishFile, and have both handlers inherit its constructor with a using-declaration. The stream pointer becomes private, and the handlers get a protected currentLine() that forwards to it, so they only see the line number. The driver block becomes a function template parameterised on the handler type. A template fits better than a virtual factory or a function taking a handler reference, because each handler has to be built with the result and log that live inside the function. The template keeps that ordering without extra indirection. Everything after the shared block stays in each reader: the column-alignment calls under result.appended > 0 and whatever follows them.

The behaviour should not change at all. The duplicate count is still reset before parsing, an XML error is still logged before finish(), and line numbers still come from the stream. Both readers' tests should hold as they are. The import-driver test checks the duplicate count after each import, and the LOC fixtures check row contents and alignments. Those pin the shared path, and a truncated GPX should still report its XML error.